The main window opens maximised, but pressing "Restaurar" does not give back a normal window. It should return to the window's design client area, 718 by 552, centred on the screen, never a window as large as the screen, and the corner pictures should follow the smaller window. Qt's own texts are also still in English in a program that is otherwise Portuguese: standard buttons read "Cancel", and the print dialog shows "Print", "Properties" and "Options >>". Those should appear in Portuguese, and each window's caption should show only its own title.

Today the tests here check how the anchored widgets are placed: each child sits at its expected rectangle, and the button lands at 53, 89, 210, 75. Nothing checks what happens after the main window is maximised and then restored. The window probably goes straight to maximised without ever having a sensible normal geometry, so on restore the window manager hands back a window about the size of the screen. Nothing loads Qt's translations either, so QDialogButtonBox and QPrintDialog fall back to English.

For the window, I give TfrmPrincipal a method that shows it as the main window. It first sets a normal geometry of DesignWidth by DesignHeight, centred on the primary screen's available geometry, and only then calls showMaximized. That keeps the design size as the geometry "Restaurar" returns to. The hard case is a desktop with no window manager, where nobody carries out the maximised state. For that, a single-shot timer fills the available geometry if the window still reports maximised at exactly the design size. Such a desktop has no title bar to restore from anyway, so nothing is lost. For the texts, the application installs Qt's translations at start-up. I also drop the application display name, because Qt would append it to every caption, and each window should show exactly its own title.

The first test calls the new show method and waits for exposure. It then uses QTRY_COMPARE to check that the frame geometry reaches the available geometry, and QVERIFY to check that the window reports maximised. After showNormal, the size must become 718 by 552, and the frame centre must be within a Manhattan length of 4 of the available centre. The tolerance is there because frame decorations can shift the centre slightly. The test also pins Image2 at 447, 300, 220, 170, so the anchoring is known to follow the smaller window.

The second test checks that a button box's Cancel button reads "Cancelar". It also opens a real QPrintDialog and collects the visible, non-empty button texts with ampersands stripped. "Cancelar" and "Imprimir" must be among them, and none of the English labels may be. The print dialog's layout differs between platforms, so checking a set of texts holds up better than looking for particular widgets.